`kvdb dump` slows down badly as a database grows. It first collects every key, then looks each one up again, and every lookup scans the file from the start, so the time grows roughly with the square of the record count. Dump should read each record once, in file order, and print its key and data as it goes, with the same output format and the same "not text" error when `-b` is not given. Separately, the usage text never says what DB may be. It should state that DB is a name under the tool directory's db, or a path containing a '/' or ending in .xdb.

Today `CmdDump` walks the records with `WalkDbTRecords` only to copy the NUL-terminated keys into one string. It then steps through that string by `strlen` and calls `RecordData` for each key. That lookup searches again from the first record, so a dump costs about n²/2 record parses. Each parse of a typed record also copies and unscrambles the key. The two passes exist because the walk hands back its key in a shared decode buffer that a later lookup would overwrite. As a side effect, if a file ever held two records with the same key, the old code would print the first one's data twice.

The walk already knows where each record's data begins. I'll have `WalkDbTRecords` (and `FindTRecord`) store that offset in a new `DbTRecord::DataPos`. Dump can then set `pDb->Pos` to it and read `L - K - 2` bytes with `DbmTGetData`, all in a single pass. The next step of the walk uses `WalkPos`, not `Pos`, so moving `Pos` does not disturb it. One thing still needs a check: does `DbmTGetData` leave the decode buffer alone? `p->pKey` is used after the read, in both the error message and the escape. I size the string one byte larger than the data so `&Data[0]` stays valid when the data is empty, then pop that byte. I escape the key with length `K - 1` rather than `strlen`, which is the stored length.

Point lookups elsewhere get cheaper too. `ParseRecord` takes a wanted key length and skips copying and unscrambling keys of any other length. `FindSpan` and the exact-key path of `PurgeTRecord` pass their length; prefix purges pass 0. Tests should pin down that dump output is unchanged for text and `-b` databases, including empty data. They should also check the non-text error and that lookups and purges still match only the right keys.